The list-load benchmark times sorvane-rankd startup until it prints "listening on". The service now opens its port before it loads the lists, so that timing misses the load itself. The benchmark should measure until the service reports it is ready, and it should show the load summary line.

Right now benchServiceLoad reads the service's stdout until it contains "listening on", records the elapsed time and peak memory, and on the first run prints the first line of output. The service's order of output has changed. It prints "listening on" first, then loading progress, then a "loaded ..." summary, and finally a "ready: " line. With the old check, the benchmark stops the clock before any list is read. It also prints the listening address instead of the load summary. I'll wait for "\nready: " instead, both in the read loop and in the did-not-start check. The leading newline makes sure I match the start of a line, as the tests do.

For the first-run report I'll take the text after "\nloaded ", skipping the newline, and cut it at the next newline with section. One edge case: if "\nloaded " were missing, indexOf returns -1, mid(0) covers the whole output, and the first line would be "listening on ...". That is harmless. I can check the result by running the bench and looking for a "loaded N files, ..." line.